The aligned allocator's tests check too little to catch the mistakes they claim to guard against. The size test only checks alignment and writes into the block. If the underlying request left out room for the alignment padding and the stored address, that goes unnoticed until memory is corrupted elsewhere. The near-limit test silently passes when no block comes back, so it may never check anything. The null-free test only calls the function and hopes it survives. Each test should fail plainly when the allocator gets its arithmetic wrong, and should report when it could not run.

Right now the size-sweep test asks AlignedAlloc for each size, checks for non-null, checks 32-byte alignment, and memsets the whole block. An allocator that under-requests from the heap still passes, because a write just past the raw block usually lands in heap slack and nothing faults. I want to check the raw block itself. The allocator keeps the raw pointer in the pointer-sized slot just before the aligned block, so I can copy it out with memcpy and ask _msize how large the raw block really is. Two things must then hold. The raw start plus the size of a pointer must not lie past the aligned start, so the stored address sits inside the raw block. The aligned start plus the requested size must not run past the raw start plus its _msize. That needs <malloc.h>. I put it in a small helper in an anonymous namespace so both tests share it, and each failure message carries the size.

The INT32_MAX test currently writes the last byte only when a block comes back. Otherwise it passes quietly, and a wrapped size + overhead that gave back a tiny block would turn that write into a scribble rather than a clear failure. I skip with GTEST_SKIP when the result is null, since null is the clean failure on a machine without 2 GB. When a block does come back, I check the raw block first and only then touch the last byte, so a wrapped request shows up as an expectation failure before the write.

For freeing null, a bad implementation would read below address 0 and crash the run. Wrapping the call in RunCatchingFaults from Framework/FaultGuard turns that into an assertion failure. I assume it returns true when no fault occurs; I still need to confirm that against its definition.